Model-running test helpers have no way to cap how much CPU time a spawned vireo process may use. The lower-level runner is getting a CPU limit, so tests that go through the model wrapper need that same option. This lets a runaway or looping model be stopped by the kernel, not left to the wall-clock timeout.

The model wrapper, ModelRunOptions, carries a small set of fields documented "as RunOptions": outputLines, started and standardOutput. runModel copies each of them into a RunOptions before it calls runVireo. RunOptions is gaining a cpuTimeLimit, given in seconds and defaulting to 0 for none. When it is positive, the child applies it as both the soft and the hard RLIMIT_CPU. If setrlimit fails, the child exits with 125. Without a matching field on the wrapper, tests built on runModel cannot reach the new limit.

I follow the existing pattern and avoid a general passthrough. I add a long cpuTimeLimit with the same 0 default and copy it across in runModel, next to the other forwarded fields. The 0 default keeps existing callers unchanged.

A test should run a model that loops and set a small limit. The process should end because of the limit, probably by SIGXCPU, well before timeoutSeconds. A second test should show that 0 imposes no limit.